The fake capture device used in calibration tests can only log calls and return scripted results. Tests for the new calibration window need to act when a capture starts and to write a "recorded" file when a save succeeds. Without that, they cannot drive the window through a measurement.

FakeCapture logs every call into calls and answers from queues such as startResults and saveResults. The only test-side hook it has is duringCount, which runs inside count calls. StartCapture logs its text and returns the next start result. SaveCaptureWav logs "Save <path>" and returns the next save result, but it never puts anything at that path. Code under test that reads back the recorded wav, as the calibration window probably does, therefore finds nothing. Tests also have no moment at which to look at or change the window while a capture is starting.

I am adding two optional std::function hooks, onStart and onSave, next to duringCount and in the same style. onStart runs after the call is logged and before the answer. onSave receives the path, but only when the scripted save result is 0, so failed saves write nothing. A test should pin down three things: a failing save leaves no file, a successful save calls onSave with the logged path, and the order of calls stays the same.